Two gaps in the main window need closing, and both should be held by tests. First, the feature windows (reports, recurring, categories, payees, settings, import and reconciliation history) should close with Escape or Ctrl+W. Ctrl+F should open the search from them. Import should start on the account the register is showing. The report tabs should turn with Ctrl+Tab, Ctrl+PageUp and Ctrl+Shift+Tab even when focus is inside a table. Second, switching account (Alt+2) or quitting while a register entry is half typed must ask "Save the transaction you were entering?" and honour Save, Discard or Cancel, so no typed work is silently lost.

Keyboard users move between the register and the feature windows. Each of those windows should behave the same way: Escape or Ctrl+W closes it and Ctrl+F reaches the search. Right now there is no test that opens each one and presses the keys, so a single window that drops a shortcut would go unnoticed. I want one test that opens every feature window through its MainWindow slot (showReportsWindow, showRecurringWindow, showCategoriesWindow, showPayeesWindow, showSettingsWindow, showImportWindow, showReconciliationHistoryWindow). It will find the window as the new active window, the first one that isn't the main window. It then sends the key to whatever holds focus there, since that is where a real keypress lands. It alternates Escape and Ctrl+W across the list, which covers both keys without doubling the loop.

Two things ride along in the same test. The import window should start on the account the register shows. I make that the second account on purpose, so a default of "first account" can't pass by accident. I check the combo by an object name, accountCombo, which the import screen has to carry. The report tabs are the harder case. A QTableWidget probably eats Ctrl+Tab, or passes it on as focus movement, so turning tabs from inside a table needs the window to catch those keys before the view does. The test focuses the table and presses Ctrl+Tab forward and Ctrl+PageUp back. From the tab page it presses Ctrl+Shift+Backtab and expects the index to wrap from 0 to the last tab. The tab widget needs the object name reportTabs so the test can find it. The table may be the page itself or sit inside it, so I allow for both.

The larger concern is data loss. The register model keeps an edit buffer for the entry row. Switching account through the Alt+number shortcuts, or closing the window, should not throw that buffer away unasked. The test fills the payee and payment buffers through setEditBuffer and then leaves in one of two ways. One is to emit the second account shortcut. The other is to call close(), which is what Ctrl+Q does. The message box fixture (m_answer, m_boxes) answers for the user, and the test checks that exactly one box appeared with the text "Save the transaction you were entering?".

The data rows cover Save, Discard and Cancel for both exits. They add a refused save: an empty payee makes Save fail, and the user has to stay put rather than lose the row. On a Save with a payee exactly one transaction is stored in the shown account; otherwise none is. On quit, close() returns whether the window actually went. On switch, the current account and the account list's row either follow the new account or stay on the shown one. When the user stays, the payee and payment text must still be there. When they leave, the buffers must be empty.

The other pieces need a look where they live. MainWindow has to expose registerPage(), accountShortcuts() and accountList(), and the register screen its registerModel(), if they don't already. The refused-save path also needs the save attempt to report failure back, so the switch or close is cancelled. This sits beside the completion-popup rework, where Return on the only match now takes it and moves on. That is probably why a Return typed while finishing an entry is less likely to leave a half-typed prefix behind.

What the tests pin down: every feature window closes on its key, search opens from a feature window, import follows the register's account, tab turning works from inside a table, and each answer to the save question leads to exactly the stored rows, window state and buffers described.